Editing a contact from the actions panel, or sending an SMS or email to the selected row, relies on shared program state such as modificacontatto, cellularesel, cognomesel and testosel. The editor finds the contact by number alone, so it can open the wrong contact when several contacts share a number. A leftover edit-mode flag can also make "Inserisci Contatto" edit instead of add. These actions should act on the row actually selected in the list.

Right now the panel sets context_.state.modificacontatto before calling hooks_.editContact(). ContactEditor reads that flag when it is built and looks up the contact by cellularesel. It keeps editedNumber_ and clears the flag in done(). Because of this, openContactEditor has to reset the flag by hand, in case a non-modal edit editor is still open. sendSingle and the single-SMS hook also read these globals, and so does the email action. My plan is to stop using that state and pass the list's selected row down instead. The hooks become functions that take a row, and the launcher method becomes editContact(row). ContactEditor gets a constructor that takes the edited row and stores it as an optional, so editMode() is just whether that optional has a value. That lets the done() override and the manual flag reset go away.

Edge cases: with no selected row, editing should do nothing, while sending and email should use empty values. sendSingle should pass the selection next to the ticked rows, and ismss needs to take both. deleteTicked can stop selecting and clicking each row. Tests should check that the right row is edited when numbers are duplicated, and that "Inserisci" always adds even while an edit editor is open.